When a graph is printed to a PDF file, it comes out at half the size the page setup shows. The file name the save dialog suggests can also go wrong when the working folder or the job name holds characters outside plain ASCII. Printed graphs should match the page setup's sizes, and the suggested PDF name should keep the folder and job name exactly as they are on disk.

ChoosePrintTarget has two faults. First, it builds the suggested PDF name by taking the job name's stem through std::string, converting it to QString to trim it, and converting it back. It then joins it to the folder as a std::filesystem::path and calls string() before ToQt. Each of those hops runs through the path's narrow string, so a name in another encoding can probably come out mangled. I'll use PathToQt on the folder and on the stem, trim in QString, and join with '/'. A stem that is empty after trimming still falls back to "KELVOR", and the extension stays ".pdf".

Second, the printer is switched to PdfFormat but keeps its own resolution. The page setup works its sizes out for a fixed PDF dots-per-inch, and at the printer's 1200 a graph lands at half the size. I'll set the resolution to kPdfDotsPerInch right after the output file name, before the margins. I'm setting it here rather than in each graph's drawing code because this is the one place every PDF job passes through.

Tests should check four things. The suggested name keeps a non-ASCII folder and job name intact. A blank or whitespace-only stem gives KELVOR.pdf. After a chosen file, the printer reports the PDF resolution. A cancelled or empty choice should still leave the printer untouched.